Several test helpers each read and parse a process's /proc stat line on their own, with slightly different handling of the closing parenthesis and of missing files. The want is one consistent way to read stat fields and process state across the tests, so they agree and stay easy to maintain.

ProcessorMs reads /proc/<pid>/stat into a string, skips past the last ')', and walks the whitespace-separated fields from field 3 up to 15, summing fields 14 and 15 (utime and stime). It then turns the sum into milliseconds using sysconf(_SC_CLK_TCK). Other test helpers repeat the same parsing. One file has its own StatField. Two others extract the state character with slightly different bounds checks. One treats only 'Z' as ended, the other 'Z' or 'X'. Copies like these drift apart. I'd rather have one shared support header that returns a field by its proc(5) number and the state character, and have every caller use it.

Here ProcessorMs becomes two field lookups added together. The tick-to-ms conversion stays the same. That means the file is opened twice, and a process could tick between the two reads. For a figure that is compared against a sample, that is probably acceptable, but it is worth keeping in mind. The fstream, iterator and sstream includes are no longer needed. The shared helper still needs a look for how it handles a pid that has vanished, since stod on an empty string throws. A test should check that the summed fields match the kernel's figures for a known busy child.